When the reader is in local reading (showing a local text file), a chapter request from the main program gets no visible result. The reader stays on the local text, and its chapter buttons stay disabled. What is wanted: a whole chapter request arriving while a local text is shown should take the reader out of local reading and open that chapter, just as a fresh start with "-read" would. The scroll position of the local text should be saved. A request that is not whole should leave the text alone. A second start given a local file on its command line should also be able to hand that file to the running reader instead of being lost.

Today the constructor switches the toolbar into local mode inline when IsLocalRead() is true. It sets the refresh caption to "本地小说" and disables previous, next and home. Nothing ever switches it back. Show posts a plain kOpenFromShare, and OpenFromShare cannot tell the window's own first read from a request that arrives later. In local reading the first read must open nothing of the block, but a real request later should end local reading. So I give the first post a wparam, kFirstRead, and add an OpenFromShare(bool firstRead) overload. The public OpenFromShare stays the handler a second start or the main program triggers. I move the toolbar switch into ShowLocalMode(bool) so it can be undone. Turning local mode off also saves the local scroll position, so Scroll.ini keeps where the text was left.

For a second start carrying a file, I add a kOpenLocalFile message (0x0400 + 101) whose single text is the UTF-8 path. The channel callback runs before the posted message is handled and the poster only carries ints, so the callback queues the path in a deque, handedFiles_, and then posts. OpenHandedFile takes it from there in arrival order. The callback drops a message that does not carry exactly one text, or whose text is empty. The callback now captures this, which is fine only because the channel is closed before the window. I note that next to OpenChannel. The message has to be registered with the sink in WireEvents.

NewestPage's comment changes meaning: the newest request wins, even a loading page. The navigating branch in HandleMessage now passes any entry to NavigateWhenIdle. The test should start local reading and scroll to 600. It should then call OpenFromShare with a cleared block and check that nothing changes. Next it writes a real request and posts WM_USER+100 to the window class. It should check that the chapter opens, the caption, "刷新" and the next button are restored, VScroll is 600, and next advances to chapter 3.